Sorvell has no way to load a microtuning today. Users want to pick a Scala scale and keyboard mapping in the window, and CLAP and VST3 hosts should save and restore that tuning with the session. A text the plugin refused must never end up in a saved session.

Right now framework state is switched on only in the build that defines SORVELL_PLUGIN_WITH_STATE, and the comment explains that it exists only for CLAP: the wrapper offers CLAP hosts its state extension, their only way to save parameter values, only with state on. The plugin declares zero states, so state carries nothing of its own. The tuning texts are plugin-owned strings. I make setState refuse a text that does not parse and keep the previous tuning. The catch is that, without full state, the framework probably remembers the last value it passed to setState and saves that, not what the plugin holds. So a refused text could still be written out. Defining DISTRHO_PLUGIN_WANT_FULL_STATE makes the framework ask getState, which returns what TuningState actually keeps.

The LV2 build stays without state and without programs, and the comment has to say why. VST3 now uses the state build as well, so the comment has to say that too. The test should load a tuning in each state-carrying format, send a text that does not parse, and check that the saved state still holds the earlier, valid tuning.